The search field above each list on the "Group/Channel" page is too narrow. Today it matches only when the whole typed text is part of the program name, or when the text is a number equal to the channel number or service ID. Typing something like "news 24 eutelsat" to tell apart same-named programs on different satellites finds nothing. The search should match word by word against name, satellite, transponder and service ID. From the field, Down should move into the first row still shown, and Ctrl+L and Ctrl+Shift+L should lock and unlock rows without leaving the field.

Today `ListFilter::Matches` takes the criteria, the row's position and a small `RowKeys` struct holding a copied name, service ID, satellite and locked flag. It checks the satellite and the lock state. It then accepts the row if the name contains the whole text, ignoring case, or if the text parses as an integer equal to `row + 1` or to the service ID. The text is one phrase, and satellite and transponder are not searchable, so programs that share a name cannot be told apart from the keyboard.

I want one word-by-word matcher shared with other code, so I will use the `channelsearch::Query` from db/operations/ChannelSearch.h against a `channelrows::Row`. That Row already carries everything the list shows. So `RowKeys` becomes a pointer to that row plus the `isNew` flag, which is not part of the row, instead of a growing pile of copied fields. Adding satellite and transponder names to the old `contains` check would be a second, drifting notion of matching. Building the query once per `Apply` through `QueryOf`, and passing it into `Matches`, avoids re-parsing the text for every row. I keep a two-argument overload for callers that check a single row. The position argument goes away. The numeric channel-number match probably goes with it, unless the shared matcher covers it, which I still need to check. The header needs to include ChannelSearch.h. A null row pointer falls back to a default Row, so a missing key never crashes.

For the keys, the eventFilter gains a lock callback, wired with `OnLock`. Ctrl+L calls it with true and Ctrl+Shift+L with false, with the keypad modifier masked off as the Ctrl+Enter check already does. Down with no modifier focuses the list at the first unhidden row. When every row is hidden, Down is not consumed. `ChannelListPanel::SearchKeys` must now return the row as shown, and the panel has to connect the lock action.

Tests should pin down these cases:
- A multi-word query such as "news 24 eutelsat" picks out the Eutelsat program.
- Down from the field focuses and selects the first shown row, and Down in the list skips hidden rows.
- Ctrl+L with nothing selected among the shown rows leaves the document unmodified and puts a status message up.